On a loaded host, a VSWR sweep sometimes ends up with points that hold another sweep's old contents, for example the first points reading 1.22 where they should read 3. This happens because the detector reading arrives after the per-point wait has run out. Every point should get its own reading even when readings come late. A detector that stays silent should still end each point quickly.

Today DoIt waits for each point's reading for the SPI period times kReadingWaitPeriods (50). With a 1000 µs period that is 50 ms. If the SPI service's read is scheduled late, which happens on a busy host and especially before the first point, GetQueueTimed times out. The point keeps its previous contents, and the late reading probably gets flushed or lands on the next point. That is why the engine test had to accept a 95% share of points near VSWR 3.

I'll keep the short bound only for a detector that has given nothing in this capture, so a dead detector still finishes fast. The first point, and every point once any reading has arrived, waits for the longer of that bound and a new constant of 2 seconds. I'm using a fixed floor rather than just raising the period multiplier, because that would slow the silent case too. The engine test can then require all 256 points. A new test should feed readings every 150 ms against the 50 ms bound and check that each point gets a distinct reading that rises from one point to the next.